The services bundle carries the settings folder twice: as a bare path, and again through the program's settings object. Every test and tool has to set both and keep them in step. Settings should be the only source of where configuration lives.

Right now TestBatchRun::init fills m_services.configDirectory with the temporary config path and never sets m_services.settings. The BatchRun constructor builds its RunTrace from services.configDirectory, so that path is what the batch tests depend on. Most of the other fixtures already build a Settings over their temporary folder and also set configDirectory, so the same folder is written down twice. The comment on the field says an empty value means the user's folder, which is a second default that can drift from what Settings decides. I'm dropping configDirectory from Platform::Services and having BatchRun build the trace from *services.settings. That leaves one source, and most callers already make a Settings. Keeping the string and deriving it from settings would still leave two fields to keep aligned.

Because BatchRun now dereferences services.settings, any fixture that never set it would crash. That covers this test and the ConvertPage test, and probably the convert tool. Each needs its own Settings over its temp folder, kept alive as long as the services. Here that means a std::unique_ptr member made in init() plus the Settings include. Every place that assigns configDirectory has to lose the assignment, including the fuzz world and the main entry points. The batch tests should still write their trace into the temporary folder and nowhere near the user's configuration.